Whether the service is running is currently judged by the lock the running instance holds on its lock file. That lock file is created readable by everyone, so any local account can open it and hold a lock of its own, which can keep the service from starting. The lock file should be private to the service's account. Readers without that access still need a reliable answer: "running" only while the recorded process is really alive, not after it has died or its pid has been reused. A clean stop should be recorded as stopped.

Today the writer takes an exclusive lock on the lock file and writes a status of "state=4" and "pid=N", each on its own line. The reader trusts that status only while the lock is held. That is why the current test checks, after the writer is gone, that the file still says state=4 and yet running() is false: the lock left with the writer. acquire_service_lock opens the lock file with mode 0644, so other accounts can open it too. Making it 0600 closes that, but then an unprivileged reader can no longer test the lock. A lock-based running() stops working for exactly the callers that run_unprivileged stands for in the test.

So the status file has to carry the answer by itself. I add a third line, a start_time, taken from field 22 of /proc/<pid>/stat. The reader then counts state=4 as running only if that pid is alive and its start time matches the recorded one. A pid alone is not enough, because pids get reused after a crash. A zombie or dead process ('Z' or 'X') has ended and reads as gone. The fields are counted after the last ')', because the command name may contain spaces and parentheses. On a clean stop the writer writes state=1, so a normal shutdown never leaves a stale "running" behind. A killed service still leaves state=4 behind, but its pid no longer checks out.

The numeric parser currently caps values at 0xFFFFFFFF by testing after multiplying. A start time needs 64 bits, and a test after multiplying could wrap at that width. I give parse_field an explicit limit. It refuses a digit when number > (limit - digit) / 10, before it multiplies. The 32-bit overload for state and pid passes 0xFFFFFFFF to it. A 20-digit start_time such as 99999999999999999999 is then a parse error, not a wrapped value.

Edge cases for the tests. Pid 0 is an odd input, because read_start_time maps 0 to /proc/self/stat. A status of pid 0 with start time 0 must still read as not running. This process's own pid with start time 1 must read as not running, which covers pid reuse. A pid of 4294967295 is above the kernel limit and has no /proc entry, so it must read as not running and not as an error. For malformed input, a status with only state and pid is now incomplete and must fail with 87. So must trailing text after the start_time line, an oversized state, and an oversized start_time.

Other tests change with this. Exact comparisons of the status text become prefix checks, since a start_time now follows the pid. The test that opens a running service also checks that the lock file mode is 0600, and that the status reads state=1 after the writer ends. The link test needs care. running() no longer touches the lock file, so a symlink there proves nothing about the reader. After the writer check I remove the lock symlink and put one at the status path, expecting running() to neither follow it nor create the victim.

Beyond this file, the writer has to publish the start time and write state=1 in its destructor. running() has to drop its lock check, and that still needs a look at the implementation. The test names change too. "under the lock" no longer describes the rule, so they become "only a published running state is running" and "a status that cannot be read is an error".